When a session requests a lock with a finite timeout, the total time spent can reach roughly twice that timeout. It first waits for other sessions on this host to release, and then the instrument's own lock gets the full timeout again. Callers expect the timeout to bound the whole lock call, so both stages together must stay within it.

Right now TransportSession::Lock first waits on registry.released. With kViTmoInfinite it waits without limit, otherwise it uses wait_for with timeoutMs. Once the lock is granted locally, and this is the session's first level, it calls LockDevice(accessKey, timeoutMs) with the original timeout. Any time already spent blocked on other local sessions is never subtracted, so a caller that asked for 2000 ms can wait close to 4000 ms. I'll take a steady_clock timestamp just before the wait and, before LockDevice, pass only the remaining budget. I use steady_clock so wall-clock changes can't skew the count. Infinite stays infinite and never goes through the arithmetic. If the elapsed time is at or past timeoutMs, I clamp to 0 instead of letting the unsigned subtraction wrap. I don't reuse the wait_for deadline machinery because the device call takes a plain millisecond count.

Open edge: with a remaining budget of 0, the device lock should probably be a non-blocking attempt that fails at once if the lock is held. LockDevice's handling of 0 needs a look. The failure path is unchanged: it still calls Unlock and reports lastErrorDescription_. A test should hold the lock from another local session for most of the timeout, release it, make the device lock contended, and check that the whole Lock call returns within about timeoutMs. A second test should confirm the infinite timeout still reaches LockDevice unchanged.